The probe's peak-memory figure is misleading. It comes from getrusage, and for a process forked from a large parent that value is at least the parent's peak, not the probe's own. We want the recorded peak to reflect only the probe program's own memory, so the numbers are comparable and meaningful.

Right now the probe takes a monotonic timestamp and calls getrusage(RUSAGE_SELF) for ru_maxrss. It writes both to the file named by QUORVAN_PROBE_OUT and then calls _exit(0). The trouble is that ru_maxrss carries over across fork, so the figure can never fall below the parent's peak. A small probe forked from a big harness reports the harness's memory. I'll read VmHWM from /proc/self/status instead. That is this process's own high-water mark in kB, and it is written in the same unit and the same second field, so whatever reads the output file probably needs no change. Once getrusage is gone, the sys/resource.h include can go too.

If /proc can't be opened, or no VmHWM line is found, peakKib stays 0 and that 0 gets written. Readers should treat 0 as "unknown". This ties the probe to Linux, which seems acceptable for this harness since it already uses clock_gettime and _exit. A useful test is to fork the probe from a deliberately large parent and check that the reported peak stays well below the parent's.